When a stage pack download starts on its own in the mobile menu, the player's Cancel does not hold for the rest of the run: the automatic download can start a second transfer. Cancelling should behave as it does for a download the player started. The offer card comes back and stays, nothing more is fetched in that run, and the player can skip the offer and go on into the game with no pack installed.

An existing test already pins down the manual path: cancelling returns to the offer and nothing is installed. The automatic path, started when ZARN2_PACK_AUTO is set in the environment, has no test at all. I suspect whatever decides to download automatically looks at the offer again after a cancel and fires a new request, because nothing marks the player's refusal as lasting for the run. The fix should record the cancel as a decision for that run. The other route the code suggests is to turn off the automatic setting as a whole, and I don't want that, because it would also hide the offer, and the offer has to come back.

The test publishes a large pack and slows the server, so the transfer is still running when Cancel is clicked. It waits until at least one request arrives, cancels, runs a few frames and then sleeps, so that a retry would have time to happen. It checks that /pack/stage1.zip was requested exactly once. It then clicks the offer's skip button and presses Return, and expects the output to end with "[probe] phase 2", still one request, and nothing installed.